Saving a project today loses the target when something goes wrong. A failed save must show its error, keep the old project file whole and leave no stray temporary file. Names typed in the save dialog without an extension should also get ".QMK", so saved projects are recognisable and can be reopened.

The project header already builds the job as bytes and gathers it from the window's state the way comSaveBatchFile_Click reads it. What it does not yet say is how the window writes those bytes. If the target is written in place and the write fails halfway, the user's previous project is gone. So I'll document the window's save path: with a code file loaded, gather the job, write it to a temporary file in the target's folder, then rename it over the target with QSaveFile. On failure the error is shown, the old file stays whole and no temporary is left behind. QSaveFile handles that commit-or-discard, which beats writing a side file and renaming it myself.

The dialog name also needs a helper, Project::withProjectSuffix. It trims blanks and appends ".QMK" only when QFileInfo finds no suffix on the file name. An empty name stays empty. Because QFileInfo reads the suffix from the last path part only, a dot in a folder name like "v1.2" is not mistaken for a suffix. Tests should pin down four cases: trimming, keeping a lowercase ".qmk", the dotted folder, and the empty name.